The benchmark fixtures each start their own copy of the program, and they assume they keep it for the whole run. When benchmarks from different fixtures run in any order, for example with interleaved repetitions, one fixture ends up measuring a program started by another, over the wrong database. Each fixture should get back its own program, in its own folder, whenever it is asked for.

Today the Program fixture in this file changes into its Database's folder and calls app::StartProgram once. It then sets the administrator user, clears OnShow and shows the main window. Its destructor calls app::EndProgram. Prog() rebuilds the fixture only when the row count changes. Other fixtures, OrgCards and Journals, restart the program for themselves and end it in their destructors. So after one of them runs, the static Program still looks valid, but app::MainForm belongs to someone else. A later destructor could also end a program it no longer holds.

I plan to make ownership explicit in the shared helper. ProgramOwner() records which fixture started the running program. RestartProgram takes an owner argument, and EndProgramOf ends the program only if that owner still holds it. The constructor here is then reduced to the shared RestartProgram, which already does the user, OnShow and window setup.

In Prog() I can't just compare the owner and call RestartProgram again on the existing object. The Program constructor is what changes the current folder to the database directory, and the Database temporary it creates goes away afterwards. So I rebuild the whole fixture whenever the owner differs, not only when the row count does. The destructor uses EndProgramOf so it never tears down another fixture's program. BM_LoginShown ends the program directly, so it has to clear the owner as well. Tests should check that interleaving this fixture with OrgCards and Journals leaves each benchmark running over its own data.